The exports can write BIFF8 workbooks, but not .xlsx, and the .xlsx book writer cannot yet serve as one of their targets. Today it keeps its own text-cut report, tied to the old writer's type, plus a separate whole first-cut row. It also cannot tell how wide a column's values are, so the exports' column fitting does not work for it. The book writer should hand the exports the same shared text report the other writers give. It should also say, per column of the current sheet, how many characters a reader shows of its widest value. That lets .xlsx sheets get fitted columns like the .xls ones.

Right now the book state holds a `TXLSWriter::TTextReport` and a separate `firstCutRow`. When `EncodedText` finds the first cut text, it clamps the row into the report's 16-bit field and keeps the whole row in `firstCutRow`. `TextReport()` returns that report as const and `FirstCutRow()` returns the whole row. That shape fits only tests that copy it out. The exports' sink concept wants a mutable `TTextReport& Report()` that they share with the other writers. So I am moving the state to the common `TTextReport` and exposing it through `Report()`. Cut counting then goes through `NoteCut(report, row, col)`, probably the same helper the other writers use. `FirstCutRow()` drops out, and the test that compared `firstCutRows` loses that check. It still checks `FirstCutRow` and `FirstCutCol` on the report itself.

The bigger missing piece is column fitting. The exports fit each column from the widest value written in it. The workbook sinks can answer that, but the .xlsx book records nothing about what it writes. I am adding a `widest` vector of `ColumnLimit` doubles to the state, cleared with `std::fill` in `AddSheet` so each sheet starts from zero. `WidestValue(col)` reads from it and returns 0.0 for any column at or past the limit rather than indexing out of range. I prefer tracking widths as cells are written over asking the sheet later. The sheet streams its cells into a deflated part, so nothing is left to scan afterwards. A running maximum per column is cheap and only touches the column being written.

What counts as "shown" has to match the other writers. For text I note the character count: `encoded.shown` on the slow path. On the fast ASCII path it is `utf8.size()`, since that path only takes one byte per character, already composed and within the limit. Heading cells are widened through `HeadingWidth`, because they render bold. Numbers in the date, time or datetime styles, the range `StyleDate..StyleDateTime`, show their format's width. I take it from `Formats[cfDate + offset]`, which assumes the three styles and the three formats sit in the same order. I need to confirm that. Other numbers use `ShownNumberWidth`, and integers use `ShownIntegerWidth`. Booleans show TRUE or FALSE, so 4 or 5 characters. The width is noted only after `Check` and the cell write succeed, so a refused cell never widens a column.

While touching the failure paths, I am making `FailStyle`, `FailNonFinite` and the UTF-8 fault go through shared helpers, `FailCell` and `FailNotUtf8`. `TXlsxSheet::Fail` goes through `FailCell` too, so the messages agree across writers. The sheet-bounds message now names both ranges. The tests expect "which holds rows 1..1048576 and columns 1..16384" for a row past the last. That wording is produced elsewhere, and the test strings need updating to match.

Beyond this file, `TXlsxSink` adapts the book to the sink concept, with moments as numbers in date styles and blanks as no cell. `TLayoutKind` gains `Xlsx`, and `HoldsSheets` covers it. The header swaps `TextReport`/`FirstCutRow` for `Report`/`WidestValue` and needs its comment rewritten.

Tests should pin several things. `Report()` still counts cuts, with the first cut at row 16, column 0, and `AddSheet` resets it. `WidestValue` should reflect, per column, the longest text, a heading's widened width, a date's format width and a number's General width. It must reset on a new sheet and return 0 past the last column.